Rows of 32-bit pixels whose byte length is not a multiple of 32 currently get stored raw, with no red/blue swap. So frames with widths not divisible by eight show swapped colours in the texture. Every 32-bit row should have its red and blue channels swapped, whatever its width, and the function should still report accurately whether the row changed.

StoreRow has two paths. When bitsPerPixel is 32 and rowBytes is a multiple of 32, it walks the row eight pixels at a time using a 32-byte vector type. It swaps the first and third bytes of each pixel and ORs the XOR against the held copy into a changed accumulator. Any other row, including a 32-bit row with a leftover tail, falls back to memcmp plus memcpy. That path copies the bytes unchanged, so red and blue stay swapped for those widths. The fix I want keeps the vector loop for as many whole 32-byte blocks as fit. Its bound becomes i + sizeof(Pixels) <= rowBytes, and I drop the divisibility condition. Then a scalar loop handles the remaining pixels four bytes at a time with the same mask expression. It folds its difference into changed[0], so the final reduction across lanes works unchanged. Writing the scalar loop myself is better than padding or reading past the end, because held and row are only rowBytes long.

If rowBytes is not a multiple of 4, the last one to three bytes are neither copied nor compared. That could leave a stale byte, so I should check whether callers ever pass such rows. A test should cover 32-bit rows with one, seven, nine and fifteen pixels. It should check that the swap is correct on every pixel, that an unchanged row returns false, and that a change only in the tail returns true.